The printer adapter class and the tests around it mix member naming styles. The adapter holds `CurrentChannel_` next to `CloudChannel` and `LocalChannel`, while members such as `factory_`, `retryTimer_` and `localChannelPort_` are lower camel case with a trailing underscore. The factory's makers are `MakeCloud` and `MakeLocal`, and the test fixtures use bare names like `controller`, `journal` and `channel`. Readers cannot tell at a glance which names are data members and which are methods, locals or parameters. Make the naming consistent with the rest of the class. Behaviour must not change.

The adapter keeps three pointers that decide which channel is live: a raw `CurrentChannel_` and two owners, `CloudChannel` and `LocalChannel`. The same class also has members written as `factory_`, `retryTimer_`, `printerWatch_`, `lastStart_` and `localChannelPort_`. Inside `Start`, `DropLocalChannel` and the destructor these styles sit side by side. That makes it easy to read `LocalChannel` as a type or a method. It also makes `CurrentChannel_` look like the backing field of the public `CurrentChannel()` accessor only by accident of capitalisation. I plan to rename them to `currentChannel_`, `cloudChannel_` and `localChannel_`. The public accessor `CurrentChannel()` keeps its name, because the shell and the tests call it.

The `ChannelFactory` fields are data, not methods, so `MakeCloud` and `MakeLocal` become `makeCloud` and `makeLocal`. I considered leaving them alone because they are public struct fields. Still, every caller I know of builds the factory with positional aggregate initialisation; the adapter test, for one, uses a braced list with two lambdas. Those callers do not touch the names. The only code that reads the fields by name is the `make` selection in `Start`. Other construction sites still need a check that none uses designated initialisers or assigns the fields by name.

I keep every statement's logic as it is. That includes the port check that drops the local channel, the `superseded()` early return, and the order in which `Running` is set and the channel is started. It also includes the exception path that clears `Running`, records `startError`, stops quietly and schedules a retry. The destructor still walks both owners through a pointer-to-`unique_ptr` list. One comment in the header still says "The LocalPort setting LocalChannel was made with". It could refer to `localChannel_` now, but it reads correctly either way.

The test fixtures get the same treatment for consistency. `PrinterAdpaterTest` uses `controller_`, `journal_`, `ui_`, `spooler_`, `store_`, `refuseNextMake_` and `startsToRefuse_`. The real-timing test uses `channel_`, `log_`, `server_`, `host_` and `port_`. Declaration order in those fixtures must stay the same. `port_` is initialised from `server_.Port()`, so `server_` still has to be declared before it. No new test is needed. The existing tests should pass unchanged in meaning and act as the check that the renames alter nothing.